The two real-time tests that play a video cart from the main window each build the same rig by hand. That rig is the program on the system clock with free start, the player, the picture window and the video form wired in, and cart 1 of page 1 set to a clip. One of them also hand-rolls a mutex-guarded tap that collects the left channel of the output, and the video player tests repeat that same tap. These copies make the tests long and invite drift. I want each test to state only what it varies, with behaviour and assertions unchanged.

Both main-window video cart tests open the same way. They create a Pgglobal with libera_inicio set, RecordingMessages, a SystemClock and an app::Program, then a video::Player on the program's sound, a TTela and a Tform_video. They hand the windows to the program through TMainForm::Windows and fill page 1, row 1, with kind "M", file "clip.mp4" and the temp folder, labelled "clip.mp4". After that the tests differ only in one or two settings. The first sets rec_log and pasta_logs; the second sets fademic to 100. The shared part is about twenty lines repeated verbatim.

I plan a small struct in an anonymous namespace that owns these objects as members and does the wiring in its constructor. Member order matters. program needs g already constructed and libera_inicio set before Program's constructor reads it, so g must be declared first. I'll pass it through a static helper, freeStart(g), that sets the flag and returns the reference. I can't set it in the constructor body because that runs too late. After g come msgs, clock, program, a TMainForm reference f, player, tela and form_video, in the order the tests built them by hand. They are destroyed in reverse, matching the old local destruction order.

The per-test settings stay in the tests, written through r.g after construction. The old code did the same: rec_log, pasta_logs and fademic were all set after the Program was built. f.show() also stays in each test, so the window is not shown by the struct. I'll note that in its comment. I'm not folding the log settings into the struct, because only one test wants them.

The second repetition is the output tap. Several tests register a lambda with setOutputTap that locks a std::mutex and pushes frames[2*i] into a vector. The fader test reads the size under the same lock, and each of them later locks again to analyse the samples. I'll move this into a shared test-support class so the video player tests can use it too. It needs tap() to return the callback, size() to report the count, and samples() to return a copy taken under the lock. Returning a copy changes one detail. In levelAfter the old code held the lock while summing, so the audio thread was blocked during analysis. Now the analysis runs on a snapshot. That is fine because the range [from, to) was already waited for with heard() >= to, so the copy contains it. In the player tests the tap is cleared with setOutputTap(1, {}) before the samples are read, so the snapshot is final. With the mutex gone from this file and the other, I'll drop the mutex include from both.

The tap object must outlive its registration. In the fader test, out is declared after r, so it is destroyed first, but the test clears the tap with setOutputTap(dev_canal1, {}) at the end before out goes away. I'll keep that line. The closeWindow call stays too, now reached through r.form_video.

No new behaviour needs pinning. The tests must keep asserting exactly what they did: no messages, Playing1, the clip path, both windows visible, the red cart, and the frames presented. On the second click they check that the windows close, the player is closed, the state returns to None, and the log line appears. The fader test keeps its full level above 0.05 and its ratios within 0.04. If they pass unchanged on the dummy driver, the refactor held.